Extracting from a disc image can be reported as failed when it actually succeeded. If an entry in the image has "ERROR: " in its name, 7-Zip echoes that name in its progress output, and the name gets counted as an error. A stray error line with exit code 0 is also treated as a tool failure. The outcome should follow 7-Zip's exit code, and entry names should never be mistaken for errors. The failure message should also stop claiming that partial output was left in the destination.

Right now `AddLine` looks for "ERROR: " anywhere in a raw line, after the "as archive" check, and records everything from that point on. 7-Zip prints each processed entry either as "- name" or as a progress text ending in " - name". So an entry called "ERROR: x : y.txt" produces a bogus error line. `Reason` makes this worse: it consults `CauseOfLines` before the exit code, and it also returns `ToolError` whenever any error lines exist, even when 7-Zip exited with 0.

I will ignore lines that start with "- " after trimming. I will also skip a hit when a " - " comes before the "ERROR: " and the text before that separator contains a '%', since that is a progress prefix. A real error that follows a progress text has no " - " in front of it, so it still gets through. A name that contains "ERROR: " inside an unrelated line is probably still possible, but these two forms cover how 7-Zip names entries.

In `Reason`, once the process has ended with exit code 0, I return `NoCause`, or `Missing` if expected entries are absent. The error lines only explain a failure, they do not decide one. The crash check stays ahead of this. With a nonzero code, the cause from the lines still comes first, and `ToolError` is the fallback.

The existing test row "error line, code 0" now expects `NoCause`. New tests need two cases. One has entry names that look like errors and exit code 0, and should report no cause. The other has fake names of the same two forms, followed by a real read-only error with code 2, which should still give `NotWritable` naming a.txt.

I am also dropping the "left in the destination folder" sentence from `FailureMessage`, because it may no longer hold now that entries are placed separately. That still needs a look against the placing code.